The benchmark that measures how fast the history popover opens builds its large clipboard history with a generator that lives only inside the benchmark file. That generator writes a file as a heavy user who pins everything would have it, and it is useful beyond this one measurement. Other benchmarks or tests that need a realistic large history cannot reach it today without copying it. The goal is one shared way to produce such a history file, with the same content this benchmark gets today. Each caller should be able to choose how many items are pinned and how the randomness is seeded.

Right now writeLargeHistory is a free function in the benchmark source. It seeds its own QRandomGenerator with 15 and reads the file-level pinnedItems. It writes pinnedItems + 100 items, each starting with "Item N:", padded with random words from a fixed list (including "café" and "naïve") up to a length of 20 plus a bounded random amount. Timestamps count back a second per index from now, and the first pinnedItems items are pinned. It creates the parent directory and writes the file with ClipboardHistoryCodec::encode. The benchmark file pulls in the codec header only for this.

I'll move the generator into its own bench helper, LargeHistory, with a write function. It takes the path, the pinned count and a QRandomGenerator by reference. It has to take the pinned count as a parameter, because pinnedItems is this file's constant and should not leak into a shared helper. I pass the generator in rather than seeding inside so that callers control reproducibility. measureHistory builds the generator with seed 15 right before the call, so this benchmark sees exactly the same sequence as before. The one thing to keep an eye on is that nothing else draws from that generator before write runs.

The codec include moves to the helper, so I'll drop it here. I still need to check whether QDir, QFile, QFileInfo and QRandomGenerator includes are still needed in this file, and add the new source to the bench build target. The helper must reproduce the old output exactly: the same word list, the same bounds, the same item count of pinned plus 100, and the same pinned prefix. Otherwise the history numbers change silently. A quick check is worth doing. Decode the file written with seed 15 and compare the item count, the pinned count and the first item's text against what the inline version produced.